In manufacturing mode, Program offers to reset and save the instrument's coefficients before the chosen EEPROM image has been checked. If the image is then refused, for example because it is empty or unreadable, the coefficients may already be gone. The Verify and Reset Coefficients buttons can also stay hidden with no job running to bring them back. The image should be judged first, and a refused image should leave both the coefficients and the buttons untouched.

Today OnProgram, once a file is chosen, first handles the manufacturing-mode step. It hides kVerify and kResetCoefs and may ask about resetting and saving the coefficients. Only after that does it call StartEepromJob, and that is where the image gets checked: PeekImage, the unreadable or empty cases, and the other-chip question. So a bad file is caught too late. The coefficients may already be reset, and the hidden buttons only come back at the end of a job that never started. I'll move the image checks out of StartEepromJob into a separate check that hands back the image length. OnProgram runs it right after the file choice and returns early if it fails, restarting the countdown the same way a refused job does. Other callers of StartEepromJob still need the checks, and the busy-device test must stay in StartEepromJob. So I'll add an imageChecked field to EepromJobOptions; when it is set, StartEepromJob only peeks the length and does not ask again. If the job is still refused after the manufacturing step, OnProgram shows the two buttons again when no device is busy.

The test should run manufacturing mode with an empty image and expect OnProgram to fail with a single "is empty" message and no ShowButton calls at all. That empty attempt makes one more file request, so the later count of file requests rises from 2 to 3. The rest of the scenario should behave as before.